The memory benchmark that reports how much a process holds after opening a stylesheet is supposed to run first, before anything else has grown the process. Its comment says so, but it is registered after the libgumbo parse floor, so its figure includes heap left over from five repetitions of parsing. Separately, several "held" and "growth" counters subtract two resident-size readings before converting. If the process shrinks in between, the result wraps to an enormous number instead of a small negative one. The figures should reflect only the open being measured and should report shrinkage honestly.

BM_MemoryAfterOpening is preceded by a comment saying it comes first so that nothing measured before it has grown the process. That comment only describes intent, though. Google Benchmark runs benchmarks in registration order, and the registration list puts BM_GumboParseAlone first, with five repetitions, and only then BM_MemoryAfterOpening. So by the time the memory figure is taken, libgumbo's runs have already grown the heap. The growth_MiB counter then measures against a baseline that the allocator may partly reuse, which understates or blurs the real cost of the open.

The fix is to move the BM_MemoryAfterOpening registration to the top of the registration block, ahead of BM_GumboParseAlone. The comment then belongs next to that registration, because the ordering really lives there, not on the function definition. I'll reword it there to say it is first so nothing measured before it affects the figure, and I'll drop the old comment above the function. The existing comment about libgumbo's runs being slowest after the other figures still holds, and maybe slightly more so now, so I leave it as it is. The relative order of the peak benchmarks and the writer benchmarks stays the same.

The second problem is arithmetic. residentBytes() probably returns an unsigned type. In that case, residentBytes() - atStart wraps around when resident size drops, for example if the allocator returns pages after the window is reset, and the cast to double then yields something near 2^64 bytes. The cure is to convert each reading to double before subtracting, so a shrink shows as a negative MiB value. I apply this to growth_MiB in BM_MemoryAfterOpening and to both held_MiB counters. I leave peak_over_held_MiB and peak_over_size alone. A peak high-water reading should not fall below a later current reading or the start reading, so those subtractions probably cannot wrap. It's still worth confirming that peakResidentBytes() is truly monotonic on each platform.

To check the result, I'd run the binary and confirm from the output order that BM_MemoryAfterOpening reports before BM_GumboParseAlone. Its growth_MiB should be a plausible size for 100'000 divs and not an absurdly large value. If I could force the process to release memory during an open, the held counters should come out as negative numbers rather than huge positive ones.